Each test file defines its own main through QTEST_MAIN and declares its test class at global scope, so the test files cannot be linked together into one executable or run through a shared entry point. Every test should be able to join a combined build without symbol clashes, while still running the same slots as before.

Right now this file declares TstTabBar at global scope and keeps only its helpers in an anonymous namespace. QTEST_MAIN then emits a main for that one class. If several test translation units are linked together, the main functions collide. Any test classes that share a name would also collide, including their moc-generated metaobject symbols. I wrap everything from the helpers through the slot definitions in a per-file namespace, shell_tst_tab_bar, named after the directory and the file so the name cannot repeat across tests. I then replace QTEST_MAIN with the project macro from test_main.h and pass it the qualified class name.

The moc include stays at the very end, after the namespace closes, since moc output refers to the class by its qualified name. Every other test file gets the same treatment. Anything that must sit at global scope, such as a Q_DECLARE_METATYPE, cannot go inside the namespace. In the log-texts test the CLogBean declaration is being dropped, so where it is declared from now on still needs a look. A test run should confirm two things: each binary still runs all of its slots on its own, and a combined build links without duplicate symbols.